The web server's access log writes its lines straight to stderr with printf. The batch and card commands, meanwhile, report through a shared console layer, which is now meant to be used from the web side too. The result is that the log does not go through the same console path as the rest of the program's messages. The notes also hard-code "painter" as the program name. I want the access log to write through the same console path, use the program's real name in its notes, and keep the same line content and rate limiting.

AccessLog has three outputs today: request, event and note. Each one formats with std::fprintf to stderr. request prints the time, client, method (or "-" when it is empty), path, status, bytes with " B", and milliseconds with " ms". event prints the time, client, " - ", kind, ": " and what. When lines were rate-limited away, it adds "(and N more since the last line)". note prints the time, then the literal "painter: ", then the text. The console module under platform now offers errorLine and programName, and the web server includes it. So the log should stop going around it, and the "painter" literal should become programName().

The plan is to build each line as a std::string and hand it to errorLine, which presumably adds the newline itself. The method and the path both pass through loggedPath. The "-" fallback applies only to an empty method. The numbers become std::to_string. There are two separate event formats today; I will fold them into one by appending a conditional suffix only when leftOut is greater than 0. The quiet_ check and the rate limiting stay untouched, and so does resetting leftOut to 0. programName() returns a QString, so it needs toStdString().

A test should capture what the console writes to stderr and check four things. A request line should match the old layout field by field, including "-" for an empty method. An event after suppressed calls should carry the "and N more" suffix, and one without suppressed calls should not. A note should start with the time and then the program name. Quiet mode should still print nothing.